A long description can be typed or pasted into the save dialog, for example thousands of non-ASCII characters. A preset saved with it is then missing from the list, because the file is too large for the bounded reader to accept. The description should be limited to a length that always reads back, with a visible count. A preset whose file would not read back should never be written.

Today savePreset writes whatever PresetSaveRequest carries, and the only failures it reports as toasts are things like a file that cannot be written. Nothing stops the description from growing past what the scan's bounded reader accepts. JUCE writes every character beyond ASCII as a reference of up to ten bytes, so a few thousand CJK characters can blow up the file quickly. Such a preset is saved and "made current" but is never listed. I want one shared limit, maxDescriptionLength = 2000, on PresetManager itself. The dialog can cap the field and show "n / 2000", and the tests can refer to the same number. At 2000 × 10 bytes the file stays far within the reader's bound.

The dialog limit alone isn't enough. An author from settings or a foreign preset made current can carry longer text. So savePreset should refuse to write a file that wouldn't read back, and that needs documenting here. Tests should pin four things. A paste of 12,000 characters stops at the limit. The count label updates. One more key press changes nothing. And every field at its dialog limit, in CJK, emoji, combining marks, RTL, XML specials and the highest code point, saves, is listed and round-trips.